Today a heartbeat counts as done as soon as its POST has been started, not when the reply comes back. If the service is slow, the next tick can begin a new beat while the last one is still waiting, so beats pile up and run side by side. We want one beat at a time: a beat is over only when its outcome is known, or once a deadline passes without a reply. After that, any ticks that fell due meanwhile should still run. The sender should also use an HTTP stack the caller passes in, rather than the process-wide one.

Right now HeartbeatSender returns once it has started the POST, and the plain sender logs the outcome later, when the reply arrives. The scheduler, and the after_beat hook, take "send returned" to mean the beat is finished. A reply that takes longer than the period therefore lets the next beat start while one is still in flight. The header's "one call at a time" promise doesn't hold for the thing that actually matters, the outstanding request. I am giving the sender a completion callback that it calls once the outcome is known, from any thread. run_beat gets a matching `sent` argument. The alternative is to block inside send until the reply comes, but that would hold up the service lane.

A reply may never arrive, for example if the sender loses it. For that case HeartbeatOptions gets a `deadline`, defaulting to kHeartbeatDeadline, after which the beat is treated as over anyway. after_beat's comment needs to say it fires when the beat is over and before the next one may start. make_plain_heartbeat_sender will take an HttpStack& that must outlive the sender. Call sites such as the soak bench's counting sender have to pass their own stack and call `replied` inside the response handler. The test RecordingSender must call it as well, or hold it, or drop it.

Tests should use a 10 s period with the 30 s deadline. A held reply that comes late should make the ticks missed meanwhile fire back to back, after which beats return to the grid. A lost reply should be released by the deadline. A throwing send probably still needs to count as over, and that needs checking.